The domain scan wants its samples of f as separate columns, and the value table already keeps x, f and the defined flags as separate vectors. The plot's pole search still builds per-sample records, and now it has to feed the scan the new sample form. Without that the plotting code no longer compiles against it.

PolesBetweenSamples walks x from c.XMin in steps of dx and evaluates f quietly at each point. It records x, y and ValidResult into a vector of FSample records. It then passes that vector to ScanDomain and keeps the midpoints of the Pole places. The scan's signature now takes FSamples, a view of three parallel vectors (x, y, defined) that it borrows, so the record vector no longer fits. I keep the sampling loop and its stop condition exactly as they are. I fill an OwnedFSamples column by column and pass samples.view(). The view holds references, so the owned object has to outlive the ScanDomain call. It does, because it is a local and the scan finishes before the function returns.

I don't build a ValueTable here. The plot's grid is XMin/dx rather than the settings' grid, and it needs only f, not the derivatives. A test should check that a pole such as 1/x on a symmetric interval is still reported at the same midpoint as before.